When a boot run is cut short by its time limit, the check on the given volumes can wrongly turn it into a failed boot. It also cannot explain a second volume with the same name, which the core silently does not produce. Time-limited runs should keep their outcome unless the core actually refused something. A duplicate-named volume should be reported as a failed boot with the real reason.

Today the documented contract of CheckBootVolumes says that a volume the core refused, or a run that found no BDS, is a failed boot, and nothing more. The implementation walks the handed volumes and probably treats any volume without a produced instance as a failure. That is wrong in two ways. First, a run stopped by its time limit may stop before the core reads a volume or before the BDS comes, and those are not faults of the volumes. Second, the core installs a device path once. So a second volume whose extended header carries the same FvName gets no handle: its install answers Already Started and the boot log says nothing. The check then has no reason to name.

I keep the time-limit outcome and, when it is set, count only what the core said or did against the volumes. For a missing volume, I look for a handle whose single-node device path already carries that FvName, and I name the other volume. The header comment has to describe all of this.

Tests should pin three cases. A 1 ms limit stays a time limit, with the volume reported as not produced and no refusal. A 1028 us limit also stays a time limit, with no dispatch-table blame. Giving the same `--fv` twice is a boot failure that names both volumes at different addresses.